Archiving a folder with many small files is slow. While each group is taken, the progress window lets events run after every single file, and that costs more than copying the small files themselves. Let events run only often enough to keep the window responsive.

In Job::takeGroup, the search loop appends a dot to the label now and then and calls m_ui.processEvents() on every file it finds, then calls takeFile. For trees of tiny files, the event processing dominates the work. The window only needs redrawing a few dozen times a second to stay live, so I'll throttle it by time rather than by file count. A count-based throttle would behave differently with tiny files than with huge ones. I'll keep a member, m_eventsAt, holding the last time events ran. I'll read the time from a steady clock via QDeadlineTimer::current().deadline() in milliseconds, which needs the QDeadlineTimer include, and run events only when at least 20 ms have passed.

Starting m_eventsAt at 0 means the first file always processes events. The dot update still happens per file as before, so the label text keeps changing even when repaints lag slightly. Cancel requests are probably checked through the events pumped here, so a cancel could now wait up to about 20 ms longer, which is acceptable. A test should check that a large batch of small files still archives completely and that processEvents runs far fewer times than there are files.